Whether an install run was stopped, and whether anything of it is still running after its end, is recorded in several places. The front end keeps its own stop flag and "task detached" flag, the install flow keeps another stop flag and its own record that the task was given up on, and the silent front end reads yet another. The entry that decides how the process exits cannot ask one place whether something is left running. The run-ending header also names the front end's end sources, which the flow should not need to know. One shared record should answer all of these questions.

Right now the run's ending holds two parts: which source ended the run, and how the install task ended against the stop. Both are set by compare-and-swap, so the first caller decides and later ones change nothing. The stop itself lives elsewhere. InstallWrapper has its own stopped_ and task_detached_. The Install flow has a separate stopped_, which it passes to the component list request and the fallback download as their cancel flag. InstallSilent waits on stopped_. InstallImpl keeps abandoned_ and abandoned_task_ next to the task end the ending already holds. The same facts get answered from different fields, and the entry has no single value that tells it the run left a thread or a given-up task behind.

I plan to move these into the ending that the front end and flow already share. A stop becomes a one-way flag: Stop() and stopped(). The flow's waits watch it through stop_flag(), which is a pointer to that atomic, so the cancel hooks can keep taking a pointer. I need to check they accept a const one. given_up() wraps the task-end test that callers repeat today. LeaveThread() records a thread dropped unstopped, for example the wrapper's destructor detaching a task that is still joinable. left_running() is true if the task was given up on or a thread was left, which is what the take-back checks and the entry need. In the stop path after a give-up, the detach adds nothing, because given_up already covers it. That is probably right only if the task end is always kGivenUp by the time it detaches, so I should confirm it. The two new flags only ever go from false to true, so plain atomic stores are enough, and the threading note changes from "compare-and-swap" to "one atomic".

The end sources belong to the front end, so their names move to installer/frontend/end_source.h. This header keeps only an opaque `enum class EndSource : int`, and the zero value EndSource{} means nobody yet. That declaration only works if the definition uses the same underlying type and keeps zero as "none". Every SetSource caller that used the old names needs the new include. Making the ending a bag of front-end types, or keeping separate flags and syncing them, would bring back the split I am removing.

Callers that change with this: the wrapper's DoStopInstallTask, TakeBack, EndTakeBack, StartInstallTask and its destructor; Install::Stop and its two cancel hooks; InstallSilent::Exec and MarkDone; and InstallImpl, which drops its duplicate flags. Tests should pin down the following. SetSource wins only the first time, and ended() is false until then. stopped() and the value behind stop_flag() both turn true after Stop(). left_running() is false at the start, true after LeaveThread(), and true after SetTaskEnd(kGivenUp), but stays false after the task settles within the bound.